The housekeeping tick handler reaches straight into the main window's public members: its settings, its `busy` lock, its `JfThreadTimer2` control and its `Closing` flag. The window is to stop exposing its controls and flags. The tick has to keep working without depending on the window's internals.

Today HousekeepingTimerTick takes the whole TForm1 and pulls out form.Settings(), form.busy, *form.JfThreadTimer2 and form.Closing to feed HousekeepingTick. That only compiles while those are public fields. The window is becoming a shell. It will inherit its UI privately, be given its index lock, and publish a MainWindowControl interface with Settings(), MailIndexLock() and IsClosing(). So this header can forward-declare MainWindowControl instead of TForm1.

The timer is a different case. It is a Ui control, not part of the interface. I could add a HousekeepingTimer() accessor to MainWindowControl, but that puts a widget back on the surface I am trying to shrink. Instead the caller, which is probably inside TForm1 where the timer is visible, passes it as a second parameter. The closing lambda must still read the state on every call, through IsClosing(), not capture a value once. A test should drive the tick through a MainWindowControl and a separate QTimer. It should check that the timer is restarted unless the window is closing.